New system settings follow by matching. They should follow by probability instead, and matching should stay one choice away. This covers a fresh store, Default System Settings and new follow runs. Revert still has to bring back whatever method was in use before the defaults were applied.

The code hard-codes FollowingMethod::Matching as the default in several places: the member initialiser of SystemSettingsState, the reset branch in LoadSystemSettings that clears the stored key, and DefaultSystemSettings. FollowingOptions also defaults its method to Matching. That default is still correct there, because it is the method the record's own fields describe. So I won't flip FollowingOptions itself. I'll add a single default constant, point the settings paths at it, and give new follow runs a helper that builds options with the default method.

The application test's Unusual() state has to name Matching explicitly. Otherwise it would match the new default, and the revert check would prove nothing. The test should pin down three things: Default gives Probability, the first Revert restores Matching, and a fresh store turns a live Matching into Probability. Store tests that compare Matching against Probability need their starting state set explicitly too.